Every variable's name is held twice in an environment: once in its record and again as the key of the separate name-to-id map. On large models with long names this doubles the memory spent on names, and every add or remove has to keep two copies in step. I want the name index to use the records' own names, so each name is stored once. Lookup by name, duplicate-name errors, removal that keeps the other variables in order, reserving, and environment equality must all behave as they do today.

Today `Environment` keeps `variables_`, an ordered map from `VarId` to `VariableRecord`, and `names_`, an `OrderedMap<std::string, VarId>`. Each push copies `record.name` into `names_` with its id. `find_id` and `id_of` look the name up there and return the stored id. `remove_variable` calls `swap_erase` on `names_`, and `remove_variables` does the same per id before `erase_if` on the records. `eq` then walks `names_` and compares it against the other environment's map. The record already holds the name, so the string in `names_` is a pure duplicate.

My plan is to swap `names_` for a `PositionIndex`. It holds only hashed slots pointing to positions in `variables_` and reads a name through a small `NameAt` reader, which calls `variables_.at_index(p).value.name`. A private `position_of(name, h)` does the lookup. `find_id` turns the position into a `VarId` through `at_index(*p).key`, and `id_of`, `contains`, `check_name_free` and `add_variable_hashed` all go through it. I could have kept an id-valued map and keyed it by a view into the record's string. But views break whenever `variables_` reallocates, and positions do not. The same shift is happening in the constraint collection.

The hard part is that positions move. `variables_.erase` keeps order, so every record after the removed one moves down by one. For a single removal I call `erase_shifting` with the hash of the removed name, its position, the current size and the reader. I do this before the record is erased, while its name can still be read, and it must drop that slot and lower the later positions. For a batch removal, adjusting slot by slot is awkward because positions shift under each step. So I mark the ids, run `erase_if`, and then `rebuild` the index from the surviving records. That is linear and simple. The existing checks for a missing or repeated id still run first, so a bad call fails before anything changes.

Insertion records the position `variables_.size()` before the record is pushed, both in `push` and in `insert_record_unchecked`. If inserting triggers a growth that re-reads names through the reader, the new position would not be readable yet. I need to confirm that `PositionIndex::insert` only reads positions that already exist. `reserve` now hands the reader along so a rehash can hash names again, and `prefetch_name` calls the index's `prefetch`. The cloning constructor probably needs a look as well. A copied index is fine because positions are relative, but if it copies a reader that holds `this`, the reader must not point back at the source.

`eq` no longer needs its own comparison of names. The index is fully determined by the records in order, so once the record loop matches, the name maps match too. I will leave a comment saying so rather than keep a check that can never fail.

Tests should pin down several cases. Lookups by name must return the right ids after removing a middle variable, the first, the last, and a batch through `remove_variables`. Adding a name that was just removed must work, and adding a name that exists must still give `VariableExists`. A `reserve` large enough to force growth must keep every lookup correct. A clone must look up names on its own after the source is changed. The equality of two environments built the same way must hold, as must its failure when they differ.